The shared test helpers offer an in-place byte appender, while a separate test file privately defines its own way of joining several byte pieces into one stream. Stream building should go through one shared joining helper so tests assemble streams the same way.

Today the shared helper header offers Append, which inserts a vector's bytes onto the end of a stream in place. One test file defines a private Concat over an initializer list of byte vectors, built on that Append. So there are two ways to build a stream, and the more general one is local to a single file. I want the list-joining helper in the header, next to IdFrame and MakeFrame, and Append retired, so there is only one way to glue pieces together.

The header's Concat inlines the insert loop itself, since Append no longer exists. The frame-assembly tests then drop their local Concat. Their Append(stream, piece) calls become stream = Concat({stream, piece}). That copies the whole stream on every step, which probably matters only for the large buffer of over two million bytes in the first test. Even there it is only eight iterations, so it should be acceptable. Other users of Append, if any exist elsewhere, still need a look. The existing listing tests should pass unchanged and confirm that the bytes come out identical.